Gust alert thresholds are wrong for users whose wind speed unit is metres per second. The value they enter should be converted to the stored km/h figure, just as mph, km/h and knots are. Knots should also convert by the exact nautical-mile factor so stored values are predictable.

The table in ThresholdsAreShownInDisplayUnitsAndStoredClampedInMetric covers units 0, 1, 3 and an out-of-range 9. Unit 9 falls back to mph. Unit 0 converts mph to km/h through 1/0.621371 and unit 3 converts knots through 10/0.539957. Index 2, which looks like m/s, has no case at all. That gap probably let the m/s conversion stay wrong, or fall into the mph path, without any test failing. I need to check how the settings code maps each unit index to a factor. For m/s the factor should be the exact 3.6, and knots should use 1.852 rather than the reciprocal of a rounded constant.

In the test I add a unit 2 case with the imperial flag off. A gust of 18 should store 64.8, and temperature 3 and rain 2.5 should pass through unchanged. I also restate the knots expectation as 18.52, which pins the exact factor. The clamping already covered by the other rows, such as 50 inches capping at 100 cm, stays as it is. The mph fallback for unknown units also stays untouched.